The PDF writer currently adjusts the process heap on its own, just before each export, so that photo-sized page buffers are reused from page to page. That belongs to the whole process, not to one writer. Out-of-process export jobs started with `--run` should set up the heap the same way the station's own start-up does. The PDF writer itself should only write PDFs.

Right now `writePdf` calls `keepPageBuffersInProcess` before it builds the `QPDF` object. That helper mallocs and frees one block of `kFrameSizedBlock` (24 MB). The comment says qpdf holds each stream in two fresh buffers of the stream's size. glibc maps blocks that big anew and gives them back until it has seen a larger block freed. After that, each page's bytes have to be faulted in again. Freeing one frame-sized block raises glibc's thresholds the way the camera's frames would. The trick works, but it is a process-wide heap setting hidden in one writer, and it runs again on every export.

I'm taking it out of this file, along with the `<cstdlib>` include it alone needed. In the `--run` path of `main`, just after the `QCoreApplication` is built, I'll call `Startup::keepFrameBuffersInHeap()` so the job process gets the heap the station's start-up sets. I still need to check that the station's start-up really calls the same thing, since other writers in the same process may depend on it. A test should pin down that a multi-page export in a `--run` job still produces the same PDF. It should also check that a station export without the camera open still reuses the page buffers.